The routine that paints one history plot has grown into a single long block. It draws the header legend, the value and time grids, the frame, each reading's series and limits, and the last-setting marker, all sharing a handful of locals. It is hard to read, and risky to change one part without disturbing another. The value-grid helper's call sites pass a bare position, a bool and a pen or null, which say nothing about intent. I want the painting broken into clearly separated, named steps and the grid calls made self-explanatory. Rendered output must stay exactly the same.

Right now `PaintPlot` does everything inline. It writes the title and then a swatch and name per sensor, using a lambda that takes a `bool right` to pick between `m_names` and `m_rightNames`. It computes the data area below the header and returns early if that area is shorter than 2 pixels. It builds the left `ValueScale`, draws its grid with labels right-aligned to `area.left - kPadding` using `m_grid`, and draws the time grid. It optionally builds a right scale whose labels start at `area.right + kPadding` with no pen. Then come the frame rectangle, the series and limits for each axis, and finally the setting marker if `scene.lastSetting` falls in the interval from `scene.from` (inclusive) to `scene.to` (exclusive). The function itself works. What is wrong is that all of these stages run together, and the `DrawValueGrid` calls read as `(…, area.left - kPadding, true, lineHeight, m_grid)`, which tells a reader nothing.

I plan to split the body into a legend step, a grids step that hands back the scales, a frame step, a series step and a marker step. `PaintPlot` then just orders them. The later steps each need some of the same four things: the device context, the scene, the data area and the line height. Threading four parameters through every helper would only move the clutter around. So I'll bundle them into a small private `Canvas` aggregate, and put the left scale and the optional right scale into a `Scales` aggregate that the grid step returns. Both get forward-declared privately in the header and defined in the source file after the anonymous namespace, so nothing outside the class sees them. `Canvas` holds the scene by reference. That is fine because it only lives for the duration of one `PaintPlot` call.

For `DrawValueGrid`, I'll replace the loose `labelX`, `alignRight` and `gridPen` with a small style struct that has defaulted members. Callers can then use designated initialisers: the left axis names all three values, and the right axis names only `labelX`, so the "no lines, labels start here" default is obvious. I also rename the bool to say what it means, that labels end at x. I considered splitting it into two functions, one for each axis. But the loop body is shared, and the struct keeps one code path.

The legend lambda becomes simpler if it takes the name string directly instead of a bool, and each loop picks `m_names` or `m_rightNames`. The marker step turns its condition into an early return. I have to invert it exactly: return when there is no setting, when it is below `from`, or when it is at or beyond `to`, so the inclusive lower bound and exclusive upper bound are preserved. In the series step, the old code tested the local `right` optional. I'll test `plot.right` instead and dereference `scales.right`, which is safe because the grid step emplaces the right scale exactly when `plot.right` is set.

The legend, grid, frame and marker steps can be `const`. The series step can't, because `DrawSeries` receives `m_lines`, which is probably a reusable point buffer that gets written into. The header declarations need updating to match, including the `whole` parameter name for `PaintPlot`. The early return for a tiny area must stay ahead of building the `Canvas`, so nothing past the legend runs in that case.

For tests, the key one is a rendering comparison before and after on the same scenes, which should be pixel-identical. The scenes should cover a plot with no right axis, one with a right axis, an area too small to draw, and a last setting exactly at `from` (drawn), exactly at `to` (not drawn) and absent.